When a firmware upload step has no image, the upload quietly does nothing. The VU is untouched, but the main window gets no progress or error and keeps waiting. Instead it should get an error report that says no image was there, and the VU should stay connected and current.

Today runFirmwareUpload asks the manager for the image of the given kind. If the image comes back empty it simply returns. That part is fine for the VU, since nothing is sent and the session goes on. But the window that started the upload is waiting for progress through updateProgress, and none ever comes. I keep the early return so nothing is sent and no disconnect follows. Before returning, I log the kind and report progress 0 with KV_ERROR_DATA_BROKEN. That is code 1, distinct from the 2, 3 or 4 that real upload failures report, so the main window can tell "no image" apart from a failed transfer. Inventing a new code or tearing down the session would be heavier than needed.

The main window's handling of code 1 still needs a look, to make sure it shows a sensible message. A test should clear the image and start an upload on a connected link. It should then check that exactly one progress report of {0, KV_ERROR_DATA_BROKEN} arrives and that the simulator counted zero firmware blocks. It should also check that the link is still current and that no "none" change was reported.